When a save cannot replace a file by renaming, for example because the file has a second hard link, it writes over the file in place. While that happens, a reader in another process can read a file that is half old content and half new. A save written in place should keep readers from taking the file until it is whole again. If readers keep it busy too long, the save should fail with a clear reason.

Today CommitInPlace opens the target, checks that it is a regular file, and then goes on to overwrite the old content. Nothing stops a concurrent reader from seeing the file mid-write. I plan to take an exclusive content lock on the opened descriptor, FileContentLock::ForWriting, right after the regular-file check and before any bytes change. The reading side takes the matching lock and waits on it, and it also re-reads until size and times settle, to cover writers that take no lock. Waiting like this is better than failing on the first conflict, because a read is short. I give the save a patience of 10 seconds, kReadersPatience. If the lock is still busy after that, I close the fd, clear m_tempFolder as the other failure paths do, and fail with EWOULDBLOCK and a message saying a reading program holds the file. An unsupported lock is not treated as an error, and the save continues.

The retry-with-backoff loop now lives in a shared LockWithin helper, and FileUpdateLock uses it too. Tests should cover two things. First, a reader blocks while a writer holds the lock, then gets exactly the new bytes. Second, repeated in-place saves of different lengths, made through a hard-linked file, are never read torn.